The printed quadro sheets show each weighted column's rows rounded to their printed places. The totals we check against, however, are summed from the stored, unrounded values, so a printed total can disagree with the sum of the rows printed above it. The checks need those totals too: the weighted sums of the rows exactly as they print.

Today Totais::le builds its query with select(quadro, semPeso) and reads the count and each summed column at the database's own precision. That is the total of the stored figures, not of what a reader sees on paper. When rows print at two places, the rounded rows can add up to something other than the rounded total. I want a second select for each weighted column that has printed places (casasImpressas). It casts each row to numeric(18,casas) before multiplying by the weight, sums exactly, coalesces an empty table to 0 and casts the sum back to the same scale. Columns without a weight or without printed places are left out. The first column stays count(*) as LINHAS.

Rather than copy le's query handling, I'm moving the close, setSql, param, open and read into a private leSql that takes the SQL, so le and leImpressas both call it. That keeps the query closed on every exit path exactly as le does now. Callers, probably a sheet-level totals wrapper used by the checker, will put both sets side by side. A test should cover a table whose rounded rows add up to something other than the rounded total, and an empty table, which should give zero lines and zero sums.